Code outside the home page has no way to ask whether a recoil video is being recorded; only the home page knows. Other pages need that answer so they can adapt while recording is in progress. The answer should come from the home page's own recording state.

Today the home page drives recoil-video recording with a timer, timer_id_RAV, whose blink callback is on_rav_blink. Only that source file can see whether the timer is live, so other pages cannot tell whether a recoil video is under way. The simplest honest signal is the timer id itself: it is non-zero while the blink runs. So I add a small query that returns timer_id_RAV != 0 and declare it in this header, next to the other home-page hooks such as vesk_home_raise and vesk_ballistics_hidden. I do not export the timer variable, because that would let callers change it.

I end up with two declarations that do the same thing: home_rav_running, placed near the home page's globals, and vesk_home_rav_running, placed among the vesk_home_ functions. Each body reads the same timer, so the two answers cannot disagree. The query is only correct if every path that stops the blink timer also sets timer_id_RAV back to 0. I still need to check that. A test should start recoil recording and expect non-zero, then stop it, or close the home page, and expect 0.